Several lines in the registry-style benchmark source are longer than the project's formatting rules allow and don't match what the code formatter produces. This affects the key list built in `ApplicationKeys`, the seeding loop in `BM_LoadReadWriteSave_Memory`, and the `ResolveKeyPath` calls in its read and write loops. A formatting check or a reformat on save would churn these lines and add noise to unrelated reviews. The file should be brought into line with the formatter's output. Behaviour, key names, counts and benchmark results must stay exactly as they are.

Today `ApplicationKeys` builds its list in several ways: a range-for over a braced list of "\\Main\\" value names, a few explicit `push_back` calls, and two one-line counted loops that generate the "\\Star Chart\\Color" and "\\Star Chart\\Option" entries. The trailing comment says the result is 127 values under 2 nodes. `BM_LoadReadWriteSave_Memory` does the following:
- seeds a `TFBRoot` with a single-line loop calling `ResolveKeyPath`;
- saves the seeded root into an image;
- on each iteration, loads that image, resolves keys read-only, then resolves them with creation and writes integer values;
- saves again.

Several of these lines run past the column limit. Others are wrapped differently from how the formatter would break them: it prefers keeping the call name with its opening parenthesis and wrapping the arguments.

The cause is purely layout, so the fix is to apply the formatter's style rather than restructure anything. I could shorten the lines another way, for example by hoisting `key.text ? FBTypeString : FBTypeInteger` into a local, or by folding the two counted loops into a helper. But that changes code shape inside a benchmark's timed region. It would also mean a reformat later could still disagree. Matching the formatter output exactly makes the file stable under future runs.

Several details have to survive untouched:
- the `<= 60` bound for colours versus the `< 56` bound for options;
- the `true`/`false` text flags;
- the `true`/`false` create argument to `ResolveKeyPath`;
- the `static_cast<TFBInteger*>` assignment guarded by `!key.text`;
- the `DoNotOptimize` wrappers, which must still enclose the same expressions so nothing extra gets optimised away.

The "Star Chart\\Visible" entry has no leading backslash, unlike its neighbours. I leave that string exactly as it is. Whether it is intended probably deserves a separate look, but a layout-only change shouldn't alter key paths.

Other files may need the same treatment if the project is run through the formatter as a whole; that still needs checking. For verification, I want three things:
- the file compiles unchanged in meaning;
- the formatter reports no differences for it afterwards;
- `ApplicationKeys` still returns 127 entries, with the paths and text flags in the same order, so the benchmark exercises exactly the same workload as before.